When many scheduled events fall due at once, for example after the clock is set forward, the machine resumes, or a large list shares one moment, a single timer check runs every one of them back to back. That holds the main thread for as long as all their scripts take, and the interface freezes. I want one check to stop starting events after a bounded time, with a sensible default and a setting to change it. The events left over should run at the following ticks, first and in order. Each should get the same next time it would have had if it had run at once.

Today TimerTimer reads the clock once, then loops while TakeDueEvents(now) finds anything and calls RunDueEvents(now). RunDueEvents walks FDue by index. For each item that is still valid, not disabled (-1) and not later than now, it calls RunDueEvent. RunDueEvent hands the item to the clients, calls CalcNextTime, and queues the item to take its place again. A scope guard clears FDue when the check ends. Nothing in this loop looks at elapsed time, so a burst of heavy scripts keeps the main thread for as long as all of them take.

My plan is to give the list a public CheckMilliseconds ceiling. By default it takes the same value as a script's run limit, TScriptLimits().MaxMilliseconds, because a check should not hold the thread much longer than one script may. At the start of the check I compute a deadline from the clock's MonotonicTicks, using 10,000 ticks per millisecond. The wall clock is no use here because the operator or summer time can move it. After each event I compare against the deadline and return once it has passed. The check always starts at least one event, so a single long script still makes progress.

Leftover events have to survive between ticks. So FDue must not be cleared by the guard any more, and I add a cursor, FNextDue, that shows how far the list got. The loop condition becomes "events remain in FDue, or TakeDueEvents finds new ones". That way a leftover always goes before anything that became due later, and the order is kept. A new DropDueEvents helper clears both FDue and the cursor. It is used in Clear, in TakeDueEvents before it refills, and when the clock is found set back.

The real subtlety is the next time. A leftover that runs a tick later must not compute its next time from that later tick. It should get the time the original check would have given it. So TakeDueEvents records FDueMoment, and RunDueEvent calls CalcNextTimeAfter(FDueMoment) instead of CalcNextTime. That method probably needs adding or checking on the item. The validity check moves into RunDueEvent and compares against FDueMoment. An item that was freed, disabled, or moved later by its own change while waiting is still skipped. That matters more now, because the wait can span ticks in which the user edits the list. The existing null handling on release should keep working with the cursor. I should confirm that Releasing still nulls the entries in FDue.

If the clock goes back, RecalculateFromNow resets every next time. Any waiting leftovers are stale at that point, so I drop them first and let the normal search find them again. Clear drops them as well. A client that clears the list in the middle of a run empties FDue, so FNextDue is back at 0 and the loop condition still holds. The header comment on TimerTimer needs rewriting to describe the ceiling and the next-time rule.

The tests should use a client that advances the manual clock's monotonic count by a set cost per event. With a ceiling of 100 and a cost of 30, the first check should run four events and hold for 120. The rest should spread over the next ticks in order. An event that fell due between checks should run after the leftovers and get its next time from its own check. Each leftover's next time should match what the first check would have given. Further cases should cover a waiting event that is deleted, moved later, or disabled, a Clear, and a clock set back between ticks. A benchmark comparing the main thread's longest hold against the ceiling plus one script's run would back this up.